The eye measurement decides which bit each sample belongs to by comparing the output with its own threshold, and it times unit intervals from sample zero rather than from the model's delay. As a result, an inverted or badly equalised output still looks like an open eye, and the width goes wrong when crossings wrap past the window edge. Measure the eye against the bits actually sent, aligned to the channel delay, so a closed eye reports a negative height and zero width. Explain why the eye is invalid when it is. Rise-time failures and pulse-peak picking also need to be sturdier.

Right now `EyeAccumulator` sorts every post-skip sample into the 1 or 0 set by whether it sits above `threshold_`, and that threshold comes from the medians of the samples above and below the mean. The phase is `k % N`, counted from sample zero. In `Finish` I take the phase with the largest `minOne_ - maxZero_`, wrap the crossings around the edge half a UI from that phase to get a width, and clamp the height to zero or more. This is circular: a sample above the threshold is called a 1 by definition, so the height can never come out negative. An inverted channel, or one with heavy ISI, still reports a healthy eye. Phase zero also sits wherever the model's latency happens to put it.

I want to classify each sample by the bit that was sent. The constructor takes the channel `delay` and a `BitFn` that returns 1, 0, or -1 when the bit is unknown. I set `origin_ = delay - N/2`, so each UI window is centred on the main cursor. In `Process`, `u = k - origin_` gives the bit index `u / N` and the phase `u % N`. Samples with `u < 0` go into no window. Crossings and density segments need `u >= 1`, so the previous sample is also placed. A bit of -1 still updates `lo_`/`hi_`, but it lands in neither set. `firstBit_`/`lastBit_` count how many known bits were seen. Because the caller streams, it needs to know which bits it can drop, so `OldestBitNeeded` reports the bit for `pendingStart_` while calibration is pending and for `lastSample_` after that. Tracking `lastSample_` therefore has to happen before the skip check.

Calibration should also use the sent bits. The threshold becomes halfway between the median output while 1s were sent and while 0s were sent. The old above/below-mean split stays only as a fallback when one class is empty, so a symmetric signal still gets its exact middle.

For width, I considered keeping the "edge half a UI from the best phase" scheme. But with the window origin at the delay, crossings can fall on both sides of the window edge. The wrap then measures the sliver between them instead of the open region. Instead I take the widest circular gap between the sorted crossing points, including the gap that wraps past N. The best phase becomes the one nearest the middle of that gap that saw both bits. With no crossings, it falls back to the most open phase. The height is no longer clamped, and the width is zero unless the height is positive. If there are no bits after the skipped ones, or no 1 and 0 both, or no phase with both, I return an invalid result with a `note` saying which case it was. `peakToPeak` is guarded against the infinite `lo_`/`hi_` it has when nothing was seen.

`MeasureEye` gains `delay` and `bits`, and it wraps the vector in a lambda that returns -1 past its end. Calibration is set to `y.size() + 1`, probably so that it always runs in `Finish` over the whole record. `RiseTime2080` returns `std::optional`, so -1 can't be mistaken for a duration. It also rejects non-finite spans. `PulseCursors` picks the largest signed positive deviation and takes a `from` index, so a big negative post-cursor no longer wins the peak. Every caller of these signatures, including the new run command and the sweep, needs updating, and that still needs a look.

Tests should pin down several cases. An ideal PRBS eye with `delay = N/2` should give height 0.8 and width 1. Shifted crossings should give width 1 - 4/N both at that delay and with windows starting four samples in (delay 12), where the crossings straddle the edge. An inverted output should be valid with height -0.8 and width 0. Skipping everything should give an invalid result. A flat record should have no rise time. A pulse with a larger negative post-cursor should keep its peak at the main cursor.